The `convert` command can only write SoundFont 2. Anything other than `--to sf2` is rejected, even though the project can now produce GigaSampler banks. Users want to convert a bank, or chosen presets of it, to `.gig` too. They should get it either with `--to gig` or just by naming the output with a `.gig` extension, with SoundFont still the default. When each preset goes to its own file, those files should carry the matching extension. A combined GigaSampler file cannot hold more than 128 instruments, so asking for more should be refused up front.

Today `RunConvert` accepts only `options.to == "sf2"` and rejects everything else with "supported: sf2". `WriteOne` reloads the bank silently, since a write changes the model it writes. It then sets the writer's progress window and always calls `WriteSoundFont`. The per-preset branch builds each path from the output's folder, the mapped preset name and a hard-coded ".sf2". Adding a second format means three things: choosing a target, threading it through `WriteOne`, and making the extension follow the target.

For choosing, I want `--to` to stay explicit and also to be optional. The options struct's default for `to` becomes empty, and the CLI's `IsMember` check grows to {"sf2", "gig"}. In `RunConvert`, "gig" selects GigaSampler. An empty `to` looks at the output's extension, and anything else falls back to SoundFont. I lower-case the extension from `std::filesystem::path` before comparing, so "bank.GIG" works; `std::tolower` needs the unsigned-char cast. I keep the unknown-format check in `RunConvert` even though the CLI already validates. It has to let the empty string through, and its message should now list both formats.

Rather than a bool, I use a small `Target` enum local to this file. It reads better at the call sites and leaves room for another format. `WriteOne` takes it and dispatches to `WriteGigaFile(workspace, 0, path, namingFlag)` or the existing `WriteSoundFont` call. The reload and progress setup stay shared, so Giga output gets the same fresh bank and the same per-mille progress split. The namingFlag meaning, where 1 says the file holds one preset that names the bank, applies to both writers. I note that in the comment.

GigaSampler reads at most 128 instruments. When `--combine` is given with more than 128 chosen presets and the target is Giga, I print "There are N selected presets. GigaSampler can read only 128 instruments." and return `kExitUsage` before any terminal or bank work starts. Without `--combine` each preset goes to its own file, so the limit does not matter there. This check counts `options.presets`, the explicitly chosen slots. Whether converting a whole bank to one Giga file needs the same guard depends on how the empty-presets case is resolved further down, and that still needs a look.

Other files have to change with this. The subcommand description and `--to` help text should mention GigaSampler and the extension default, and the usage comment in the header becomes `--to sf2|gig`. The Giga writer needs its own state in `WriterState`: the instrument counter, the pending null sample for velocity gaps, and the file and instrument ids. It also needs the middle-C offset setting, plus the articulation builder and the bank's loop-taking helper. Those belong to the writer side, not to this command.

Tests should cover these cases:
- `-o x.gig` with no `--to` produces a GigaSampler file, and so does `x.GIG`.
- `-o x.sf2`, or an output with no extension, still produces SoundFont.
- `--to sf2 -o x.gig` honours the explicit flag.
- Several presets without `--combine` produce per-preset files ending in ".gig" in the output's folder.
- 129 presets with `--combine` and a Giga target exit with the usage code and write nothing, while 128 proceed.
- An unknown `--to` value is rejected.